When two copies of the installer start on the same machine at nearly the same moment, for example after an accidental double click, both run the installation at once. They extract into the same temporary folder next to the install folder and move each other's half-written files, and the result is a broken or mixed installation. Only one installation should run at a time. A second one should wait, without freezing its window, until the first finishes or dies. It should then go on by itself, and the log should say that it waited.

Today `InstallRun` moves from its preflight checks, ending with the UAC virtualization stop, straight into loading the payload's file list. From there it surveys, extracts into a temp area beside the install folder and moves files into place. Nothing keeps a second installer process from doing the same work at the same time. Two instances pointed at one `installFolder` share the temp area and race on every step. The fix is to hold a machine-wide exclusion that starts just before the script load and lasts until the function's work ends.

A named mutex is the obvious choice. But a lock file that sits next to the install folder, named from `installFolder` with "-tmp.lock" appended to its last component, ties the exclusion to the very folder being contested. Opening it with `CreateFileW`, share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` gives the exact behavior I want. Only one handle can exist. The OS closes it when the process exits or crashes, so a stale lock is impossible. The file deletes itself, and the hidden attribute keeps it out of sight meanwhile. I wrap it in a small RAII class, non-copyable, whose destructor closes the handle. Declaring it as a local in `InstallRun` releases it on every return path. The path gets `LongPathPrefixAdd` because install paths can be long.

The edge cases drive the retry logic. A second opener sees `ERROR_SHARING_VIOLATION`. While the previous holder's delete-on-close is still in progress it can see `ERROR_ACCESS_DENIED`, so I treat both as busy and retry every 100 ms. Any other error means the file can't be made at all, for example because the parent is missing or unwritable. In that case I log the reason with `WindowsErrorText` and proceed unlocked, since refusing to install would be worse than today's behavior. I also cap the wait at ten minutes and then proceed, so a hung peer can't block forever. During the wait I call `ApplicationProcessMessages` so the form stays responsive. The log gets a line when waiting begins and another when the other installation has ended. Logging goes through a `std::function` callback to `LogInstaller`, which needs the `<functional>` include.

To test this, start two installers against the same folder. The second should log that it is waiting, then that the other has ended, and both should finish with a consistent install. Killing the first mid-install should release the second promptly. The lock file should be gone after both exit. An unwritable parent should produce a "not taken" log line and a normal run.